When `tlm-cli stats` is given an Excel workbook where a project file belongs, the user gets a confusing complaint instead of being told what the file is. The same happens with other foreign files. The command should say plainly, in Russian by default, that the file is an Excel workbook and not a project file. It should exit with the status used for a command line that cannot run, and it should not quote counts such as columns that were read from the file's bytes. In the usage message for a bad output file, the file name should appear in double quotes.

Right now the project loader treats any file as a project. It reads the header counts from the file's first bytes and, when they make no sense, it probably builds a message that quotes those counts, such as a number of columns. For a workbook those figures are just the bytes of a ZIP header, so the message misleads the user. The loader should first look at the leading bytes and name the kind of file: an Excel workbook, another ZIP archive, an old Excel 97-2003 book, a text/CSV file, or a PDF. Only when none of these match and the counts are impossible should it say the header is damaged, and that message should contain no figures.

On the command-line side I want a foreign file to count as a usage error, not a read failure, because the user pointed at the wrong file. I need to check how the CLI maps the loader's error to an exit code. It probably has to treat the new "another kind" error as `ceUsage`. While touching messages I am also changing the quoting of file names in them to double quotes, so the `BadCommandLine` expectation moves from `'a.pdf'` to `"a.pdf"`. Other messages that quote names need a look too.

The CLI test builds a real workbook with `ExportLikeTheWindow` from the demo scenario and runs `stats` on it with Russian as the language. It checks three things: the exit status is `ceUsage`, stderr contains "это книга Excel, а не файл проекта", and stderr does not contain "столбцов". The last check is what ensures no count of columns taken from the file's bytes reaches the user.